All of the game's startup lives in the program's `main`. That includes the Qt application setup, the choice of totals file, the machine and its windows, the saving of totals on termination signals, and the event loop. It is also wired to exactly one desktop host, and that host class cannot be subclassed. So a second entry point, such as a harness that drives the machine with an adjusted host, would have to copy the whole sequence and would drift from the real one.

The wanted outcome is that the shipped game starts and saves exactly as today, while another executable can run the identical startup with its own host.

Right now `main` does everything in order. It creates the `QApplication`, sets the name, display name, desktop file name and icon, and turns off quit-on-last-window-closed. It installs the machine fonts and takes the program folder from `applicationDirPath`. It builds a `QtHost` from that folder and `chooseTotalsFile`, then the `Machine`, `MachineWindow`, `InfoWindowView` and `AboutWindow`, and calls `host.attach`. It then hooks SIGTERM, SIGINT and SIGHUP through a self-pipe and a `QSocketNotifier`, so `Form2_Terminate` and `Form_Terminate` run before `_Exit`. Finally it starts the window timers, calls `Form_Load`, runs `exec`, and calls both terminate methods again on a normal exit. The only part a different program would want to vary is the host, and it is hard-coded. `QtHost` is also declared `final`.

I want to move this whole sequence into a shared function in the machine library and leave `main` as a one-liner. That function will probably live in a new `machine/run_game` unit. It takes `argc`, `argv` and a callback that builds the host from the program folder and the totals file. A factory fits better than passing in a ready host. The host is a `QObject`, and its arguments depend on `applicationDirPath`, so it must be built after the `QApplication` exists, and only the shared code creates that. Returning a `std::unique_ptr` of the host keeps ownership inside the shared function. I also drop `final` from `QtHost` so a caller can return a subclass.

The signal handling has to move unchanged: the static pipe, the handler that only writes one byte, and the notifier owned by the app that saves before `_Exit`. The order matters too. `attach` must come before the signal hookup, and timers must start before `Form_Load`. The exit status from `exec` still has to be returned after the terminate calls.

The new `main` uses `std::make_unique`, so the new header probably needs to pull in `<memory>`, and the build needs the new source added. A test should check that the factory gets the program folder and the chosen totals file, and that a subclassed host is the one the machine uses. It should also check that totals are saved both on a normal quit and on SIGTERM.